The layering rules let the configurator reach everything a full client program can: the whole add-in, the Windows platform layer and the serial UI. But the configurator only needs the add-in's settings. Its presenters should sit on the form model alone and stay free of any toolkit, and its Qt views should live in a folder of their own above them. The rules and their checks should enforce that split, so the configurator cannot quietly grow back into the add-in.

Today, `Table()` builds one `program` list: the client base, the payment client, platform/windows, common/serial/ui, platform/forms, the add-in's folders in order, and then "addin". The same loop hands that list to download_client, download_copier and configurator. So a configurator file may include addin/core or platform/windows, and nothing flags it. The only configurator check in `RulesTable` confirms that it can reach addin/settings. Now that the form model has drop-down lists and a Qt view can mirror them, the configurator can be written as toolkit-free presenters over the forms model. To keep it that way, I take configurator out of that loop and give it its own row: client_base, kQvClient, "addin/settings" and "platform/forms". I leave the two download programs on the full list.

Next, I add a "configurator/ui" row. I build it by extending the configurator's list with "configurator" itself, "platform/windows" and "common/serial/ui", so the views sit over their presenters and are the only configurator code that touches the windowing layer. Extending the one vector keeps the ui row a strict superset of the presenter row, and the two cannot drift apart. The tests should pin down four cases. A configurator file including addin/core is refused. A configurator file including platform/windows/text.h is refused. A configurator/ui file may include platform/windows/text.h, and it may include configurator headers. The existing addin/settings case should keep passing. Any configurator source that now includes other add-in or platform headers probably has to move into ui/ or be trimmed, and that still needs a look.